The .xlsx writer is slow on a day's sheet because libxlsxwriter does all the work alone. It also cannot see when writing its own temporary files fails, so it needs a full read-back check afterwards. Saving should be much faster and should still never leave a truncated file or leftovers. The test for a write that fails midway has to keep covering every place where writing can stop.

Today libxlsxwriter writes the whole workbook, sheet XML included, into temporary files of its own. It does not notice when those writes fail. So after writing we read the file back with expat and compare a CellSum per sheet. I am moving the cells out of the library. It will write only the frame, each sheet with its name and column widths. Our code then streams the cells into each sheet part and packs a new archive, compressing sheets on several threads, with every write checked. The read-back becomes unnecessary. The file size will probably also change, since the packing is no longer libxlsxwriter's.

That breaks AWriteThatFailsMidwayKeepsTheFormerFile. Its fixed limits of 4096, 100000, 250000, 1000000 and 1900000 bytes were chosen around a zip of about 300 KB and sheet XML of about 2 MB. Rather than retune the constants, the test writes the book once to measure.xlsx, takes its size and removes it. It then limits at 4096, a third, two thirds, size minus 100 and size minus 1. That way the cut lands in the frame, inside a sheet's blocks and in the archive's directory whatever the compressor produces. The test should still pin down that the former file stays and nothing is left behind. The comment above it needs the new places of failure.